The BTG writer can only save through the real file system. Tests cannot check what bytes it tries to save, or how it reports a failed save such as a full disk, without touching real files. Callers should be able to choose where the writer saves.

Today WriteBtgFile encodes the mesh with EncodeBtgFile and passes the bytes straight to WriteOutputFile, a free function. Nothing sits between the encoding and the disk, so the only way to test a failed save is to make the real file system fail. I want WriteBtgFile to take an OutputFiles& and call files.Save(path, bytes) on it, returning whatever status Save gives back. An optional argument or a global override is possible, but an explicit reference makes every caller state where the file goes. That means every caller needs an update: SaveBtgFile, ConvertPicture, the benchmark's Write loop, and the reader, batch and writer tests. Each of them passes SystemOutputFiles(), which probably comes from platform/safe_save.h. Other places that still include mesh/output_file.h probably need the same header switch. For the benchmark file, the change is just the extra argument and the include.

IdentifyFile probably now returns a Result instead of an optional. CheckOutputsApart has to follow that change, still skipping inputs and outputs that cannot be identified. A writer test should use a fake OutputFiles that records each Save call and returns a chosen status. It should pin down three things: exactly one save happens, it uses the given path and the exact 276-byte triangle file, and the returned status has the same ok() result and message as the fake's answer, for both success and an error like "No space left".